Widget tests behave differently depending on the developer's shell. If someone exports a display platform, a scale factor, a style, a platform theme or an input method, layouts, sizes and rendering change, and tests can fail or pass spuriously. The test program should run in the same window-system setup everywhere.

Right now the test main only sets QT_QPA_PLATFORM to offscreen when the variable is empty. Anyone who has it set to xcb or wayland gets a real screen. Any high-DPI variables such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI also leak straight into QApplication, and so do a style override, a platform theme, an input method module or accessibility. Widget geometry, font metrics and pixel ratios then depend on the caller's environment, which makes pixel- or size-based assertions unreliable.

I'll set QT_QPA_PLATFORM to offscreen unconditionally, and unset the scaling, DPI, style, theme, plugin-path, input-method and accessibility variables before QApplication is constructed. That has to happen first, because Qt reads these variables at startup. I clear them rather than forcing values, so Qt falls back to its defaults. Making the conditional check stricter isn't enough, because the other variables matter just as much. It would help to have a test that confirms the device pixel ratio is 1 and the platform name is offscreen, even when the environment sets other values.